pagora-upload cannot tell anyone which build it is. Scripts and CI jobs that call it have no way to record or check its version, and a bug report can't say which program produced it. Running `pagora-upload --version` should print the program's own version, not the protocol's client version, and exit successfully, even if other options such as `--list` are given too. The command's test suite also assumes POSIX sockets and signals throughout, so it does not build on Windows. It should build and run there, leaving out only what Windows cannot do.

The test file for the upload command has two problems. No test covers version output, because the command has none. The file also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. NothingListens checks the socket with `s < 0` and frees it with `::close(s)`. The terminate test sends SIGTERM to a running child process. On Windows none of that compiles, and the failure check is wrong there too: a failed socket is a special invalid value, not a negative int, and sockets are freed with a different call than close.

For the version, the command's options need a Version flag next to Help, and a static VersionText that returns "pagora-upload " followed by PAGORA_VERSION. It should not use the client version the protocol sends to the service, because that number answers a different question. UsageText should mention `--version` and `--help` in its synopsis. In main I also want QCoreApplication's application version set from PAGORA_VERSION, and the versions logged at startup, so a log shows the same number the flag prints. The test includes App/Version.h so it compares against the macro itself rather than a copied string. Otherwise the check would break on every release.

The test should pin down several things. `--version` on its own exits with 0. Its standard output, trimmed, is exactly "pagora-upload " plus PAGORA_VERSION. Standard error is empty. Then the same run again with `--version --list`: the version wins and nothing else happens. The empty-stderr check matters because a combined run that started listing, or tried to sign in, would probably complain there. Looping over both argument lists inside the existing bad-usage and help test keeps these cases next to `--help`, which they resemble.

For portability I'd rather not scatter `#ifdef _WIN32` through the test. A small shared support header, support/Sockets.h, can hide the platform difference: a TestSockets::TSocket type, a NoSocket value to compare against, and a Close function. It also brings in the right system headers for sockaddr_in, htonl and htons. NothingListens then keeps its logic, where a refused connect means nothing listens, and only the types and the close call change. Whether Winsock needs starting up before the first socket call still needs a look in that helper. If it does, the helper or test setup has to do it once.

SIGTERM has no counterpart that one Windows process can send to another, so rewriting that test isn't worth it. I'll wrap TerminatedDuringAnUploadLeavesTheCacheAsItWas in `#ifndef _WIN32` and say why in its comment. The rest of the file stays as it is, and on POSIX the terminate test still checks that the cache and the upload archive match what they held before.